Building this header with unused-parameter warnings enabled produces noise from the empty default implementations in the base attribute class. These warnings should go away without changing behaviour. The comment on the curve accessors should also say plainly that attributes without curves ignore a set.

In VqBaseAttribute, setFromDictionary, curvesForState and setCurves have inline no-op bodies but still name their parameters (object, state, curves). Every file that includes the header therefore triggers unused-parameter warnings. Those bury real warnings and would break a build that treats warnings as errors. Leaving the parameters unnamed is the lightest fix. It keeps the signatures identical, so overriding subclasses and callers need nothing new. Casting each one to void in the body or adding an unused attribute would also work, but both clutter one-line defaults.

The only documentation loss is the parameter names, so I am expanding the comment above the curve pair. It will say the pair is a get and a set, and that attributes without curves return none and ignore a set. Nothing else in the class changes. Subclasses that override these methods keep their own names. What I should verify is that a warning-enabled build of code including this header no longer reports these parameters.